Opening Preferences and pressing OK without touching anything can still change the catalog. With a font family the machine lacks, such as "Helvetica" or a list like "NoSuchFaceAnywhere, Arial", the FONT FAMILY setting comes back as some installed face. The next save then rewrites the file even though nothing was changed. An untouched Preferences dialog should show the stored family exactly as written and leave the saved catalog byte for byte as it was. People keep fallback lists and web-safe names on purpose, and merely looking at the settings must never alter them.

Today `addOffer` builds an editable combo box, names it and its line edit for screen readers, adds a label and row, and connects the box's text change to `m_presenter.edit(name, ...)`. The connection returns early in some guarded case. For "HomeButtonFrame" it fills its own items from `PreferencesPresenter::choices` before connecting, through a special case on the field name. For "FontFamily", though, the caller gets the box back and calls `addItems(QFontDatabase::families())` only after `addOffer` has wired up the signal.

That order is the cause. When items go into an empty combo box, Qt makes the first one current and reports the text change. For the font family, that report reaches the presenter as if the person had picked the first installed family, and the stored value is overwritten. Whatever later puts the stored text into the box probably can't undo this, because the setting itself has already changed. Families that are installed may hide the problem. A missing family or a comma list never matches, so it is lost.

I could block signals around the caller's `addItems`, or teach the lambda to ignore a first change. Both leave the trap in place for the next offer someone adds. Instead, `addOffer` takes a `QStringList` of offers and fills the box before it connects anything. It then returns nothing, since no caller should touch the items afterwards. The "HomeButtonFrame" special case inside moves out: the caller turns the presenter's choices into a list and passes it in, the same way the font page passes the installed families. The header declaration changes to match. A comment at the fill should say why it has to come before the connection.

The test should open Preferences the way the main window does, through `openPreferences`. It sets `FontFamily` to "Helvetica" and to "NoSuchFaceAnywhere, Arial", and saves the catalog first. It checks that the combo shows the family as written, presses OK, and checks that the setting is unchanged. Saving again must give exactly the same bytes as before. The home frame offers should still appear as before.